The processor class TarnelDelayAudioProcessor and the file-local helpers in our command-line tools sit in the global namespace, while the rest of the code lives under vorl. This clutters the global namespace and risks name clashes. Move the processor and these helpers into the vorl namespace. The layout tool, with its --tempo option and ID=VALUE arguments and its error messages, must build and behave exactly as it does now.

The layout tool's main builds a global TarnelDelayAudioProcessor, resets it with vorl::cli::resetToDefaults, and reports bad arguments through an anonymous-namespace fail() that returns 2. Once the processor class moves into vorl, the unqualified name here stops resolving, so main has to say vorl::TarnelDelayAudioProcessor. The forward declaration in the render header also needs to sit inside namespace vorl, or it declares a second class. createPluginFilter is different: JUCE's wrappers look it up by its global name, so it has to stay outside vorl and construct vorl::TarnelDelayAudioProcessor.

I want the helpers to follow the same rule, so I wrap fail's anonymous namespace in vorl and call it as vorl::fail. A using-directive in main would be shorter, but explicit qualification matches how main already calls vorl::cli. The demo-sound tool gets the same treatment for kRate and its add* helpers. Only names change. A test should check that the tool still accepts --tempo and ID=VALUE, and that it rejects a tempo of 0 or below, a missing tempo, and unknown arguments with exit code 2 and the same messages.